The log file tests each build a LogFile by hand, declare an error string and check that it opens, and they do this slightly differently each time. Only one of them prints the reason when opening fails; the rest fail with a bare "open returned false", which says nothing about a missing folder or a permission problem. I want every test that needs an open log to report the real reason when it cannot get one, and I want less repeated setup so the tests read as what they check. What the tests assert should not change.

Today every log test repeats the same steps. It constructs a LogFile on the stack with a folder and sometimes a size and count, declares a QString error, and verifies open(&error). Only logRecordsCarryTimeAndLevelAndOnlyTheAccountReadsThem uses QVERIFY2 with the error text. messageCannotForgeARecord, filesRotateWithinTheirBound, fullFileIsRotatedWhenOpened, concurrentWritersKeepRecordsWhole and installedFileKeepsThePreviousHandler use plain QVERIFY and drop the reason. The permissions check in the first test also builds a second LogFile, again, and reuses the same error variable. The main problem is that a failure in most of these tests does not say why.

The natural fix is a small helper in the anonymous namespace that opens a log in a folder. The obvious form, one that calls QVERIFY2 itself, does not work in a function that returns a value, because QVERIFY returns from the enclosing function. So the helper returns the log or null. When open fails it passes the error to qWarning, which shows up in the test output next to the failing check. The caller then only writes QVERIFY(log). The LogFile is returned through a std::unique_ptr. It guards concurrent writes, so it is probably neither copyable nor cheap to move, and a heap object avoids that question. The size and count parameters default to LogFile::kMaxBytes and LogFile::kKeptFiles, so the helper opens with the class's own limits when a test gives none. I should confirm those are the constructor's defaults.

The call sites change with it: log.write becomes log->write, and log.filePath() becomes log->filePath(). In installedFileKeepsThePreviousHandler, LogFile::install takes a pointer, so it gets log.get(). In concurrentWritersKeepRecordsWhole the thread lambda still captures log by reference. It now captures the const unique_ptr rather than the object, which is fine because the pointer stays alive until the threads are joined. In the permissions part, the second log becomes a temporary from openLog checked inline. That is enough because the test only needs open to have run and reset the mode. The temporary is destroyed right away while the first log keeps its handle, so I should make sure destroying it has no effect on the file beyond closing its own handle.

folderThatCannotBeWrittenIsSaid is the exception. It wants open to fail and inspects the error text itself, so the helper does not fit and that test probably keeps its own construction. Using the helper there would also print a warning for the very failure the test expects.

An edge case is the helper's warning. It goes through the global message handler, which installedFileKeepsThePreviousHandler replaces for a moment. The helper is called before that swap, so a warning from it cannot end up in recordedMessages or in the log under test. The order should stay that way.

No new assertion is needed, because this is test tidying. What matters is that each test still checks the same things: the line counts, the record pattern, the file name, the permission masks on Unix, the rotated file size of 1001, and the two recorded messages. On an open failure each test should now print the reason before it fails. A similar cleanup in the main window tests, where a right-click helper replaces repeated press and release pairs, goes along with this. It also changes the first right click on the dial to a full press and release before the menu is checked, so that test should still pass.